When a serial port is already open and the user tries to open a different one that fails, the earlier port ends up closed. The download tab still shows the Open button active and the Close button inactive, as if a port were open. After a failed reopen, the buttons and transfer state should say that no port is open.

Today openPort in CDownloadTab reads the port name, applies the controller settings and calls m_serial->open(name). If that fails, it only shows the "打开串口失败" warning and returns. The open call probably closes the current port before it tries the new one, so a failed reopen leaves nothing open. The buttons, though, keep the colours from the earlier successful open, and the transfer buttons and driver stay as they were. My fix is to record whether the port was open before the attempt. On failure, if it was, I abort the driver, re-enable the transfer buttons and paint Close active and Open inactive, which is the same picture as the closed state. When no port was open beforehand, nothing needs to change.

The test in portControls extends the existing sequence. It opens the port again and checks isOpen. It then sets the combo text to a nonexistent path and clicks Open. It expects a second message box, the serial port closed, Open inactive and Close active.